The simulation does not own its model parameters. It borrows the caller's struct, quietly applies document defaults to it, and then leaves every caller to take the engine lock by hand before reading or changing parameters or state. Forgetting the lock is easy and goes unnoticed. The simulation should own its parameters outright, and parameters and state should only be reachable while the lock is held.

Right now the `Simulation` constructor takes a non-const `ModelParameters&`. `params_(params)` probably stores a reference to the caller's struct. `with_document_defaults` runs `set_document_defaults` on that caller-owned object in place before `state_` is built from it. Every caller then reaches into `sim.engine()` for `read_access()` or `exclusive_access()` and reads `sim.params()` or `sim.state()` separately, so nothing ties the lock to the data. The old project-open path and the stress test both follow this pattern.

My plan is to take the startup parameters by const reference, copy them with defaults applied, and build `state_` from `params_`. For that, `params_` must be declared before `state_` in the header, and I need to check that. `read()` and `modify()` will return guards that wrap `read_access()` and `exclusive_access()` and expose `params()` and `state()`. This is better than keeping the raw `ModelAccess` objects, because the data is only reachable through the lock. `reset_counters` moves onto `ModelState`. It still stores 1 to `horizon_count` and 1 with release ordering to `display_current_disp`. `new_model` and `change_parameters` take a `WriteGuard`.

The header also needs the guard classes and forwarding calls on `Simulation`: `start_run`, `stop_run`, `wait_until_idle`, `steps_taken`, `is_running` and `set_notifier`. That way tests no longer go through `engine()`. Opening a project becomes a `Project` method that uses these guards. The engine-run and stress tests should be updated to use only this API, and they should still pin down the step counts, the published counts and the `running` flag after a run.